The fake USB device's two read paths each carry their own copy of the logic that waits for the next IN event: the timeout, the unplug check, and handing out a scripted failure. The copies can drift apart. Reads on an endpoint should share one behaviour for these cases.

Today `do_read` and `do_read_packets` each lock `mutex_` and then repeat the same code. They wait on `changed_` until the device is unplugged or the queue in `in_` for that address is not empty. If `unplugged_` is set they return Disconnected. If the wait expires they bump `expired_reads_` and `expired_read_time_` and return Cancelled. If the front event carries an error, they pop it, call `notify_all` and return that error. Only after all that do they differ, in how they slice the bytes. I'll move the common part into a private helper. It takes the caller's `unique_lock`, so the lock, released only while waiting, is held again from the end of the wait through the slicing that follows. It returns a pointer to the front `InEvent`, or the failure.

I'm returning a pointer rather than a copy because each caller consumes or trims the front event in place. A copy would lose that. The pointer is only valid while the lock is held and the queue is not popped before use. Each caller still looks up `in_[address]` for its own pop, so the slicing code stays as it is. A test should pin down that both reads still report Disconnected when unplugged and Cancelled on timeout, that they count the expired read, and that a scripted error is taken off the queue exactly once.